When an environment variable holds a path with characters outside the ANSI code page, such as a Cyrillic account name in USERPROFILE, the environment entries come back with "?" in place of those characters. The path then names a folder that does not exist. The entries should still lead to the real folder.

EnvironmentEntries currently reads the block with GetEnvironmentStringsA. It walks the entries with strlen, skips those that start with '=' (the per-drive current folders), and copies the rest as they are. Because the ANSI call has already replaced each character the code page lacks with "?", a value like USERPROFILE under a Cyrillic account name is useless as a path before we ever see it. The registry reader already deals with this by reading UTF-16 and converting with AnsiText, which by its own comment keeps text outside the code page usable as an openable path while text that fits comes out as the ANSI call gives it.

I'll do the same here. I'll take the block from GetEnvironmentStringsW and walk it with wcslen. The '=' skip stays, tested against L'='. Each kept entry goes through AnsiText, and the block is freed with FreeEnvironmentStringsW. The return type stays a vector of std::string, so callers don't change. A test probably should set a variable whose value holds a path outside the code page, check that the returned entry still opens, and check that an entry that fits comes back unchanged.